The building type can describe its walls, openings and roof pieces, but it cannot produce a finished building by itself. Whoever needs a complete house has to assemble walls, joinery, roof, stains and colours in the right order. I want the building to generate its own finished result from a few parameters. It should be deterministic across runs and thread counts, and raised buildings should get an underside. Previewed joinery should be able to follow leaning walls, and roofs should be coverable on their own.

Today Edificio exposes geometry queries such as cubierta_nueva, cubierta_con and adarve, and the header describes every query as pure and runnable on any thread. Nothing on the type turns those pieces into a finished building. That assembly probably lives with callers and gets duplicated there. I am adding a generation section implemented in generar.cpp. Its main entry, generar_sin, returns a Generada, so the header needs casas/generada.hpp. It takes slate and rubble variant counts plus the mover, hueco and ocultos arguments that pass through to muro_con. It stays a const member, like the rest of the type, rather than becoming a free builder, because it needs all the building's fields and keeps the purity contract. It ignores neighbours, as the name says.

Sides are built on worker threads from casas/hilos.hpp. Output must be byte-identical regardless of thread count, so I sort openings by index with their joinery. A side thread that fails surfaces as std::runtime_error "el hilo de un lado". A footprint or height that cannot be built returns the empty result and does not throw. A raised building is the grounded copy lifted by hundido, plus an underside. I also expose pegar_al_muro, for previewed joinery that must follow leaning walls, and cubrir, which covers one Cubierta and weathers flat paving (walkways warmed first). Tests should check determinism across thread counts, the empty result for impossible footprints, and that the raised case equals the grounded one lifted.